When a rip corrects a drive's read offset, the damaged sectors it reports are the drive's sectors, not the sectors of audio that hold the bad bytes. A wrong sector can go unlisted, sometimes in the neighbouring track, and another can be listed in its place. Damage reports must name the track sector whose audio is actually affected.

Today sectorFor calls noteError(lsn) on the drive's sector as soon as it hands out a damaged decided sector. But chunk() builds its output by shifting: each delivered sector takes bytes from window_ starting at shiftRest_. Those bytes are the tail of one drive sector plus the head of the next, and the output is listed as pos_ + k, not as the drive lsn. So one bad drive sector taints up to two audio sectors, and those can sit on either side of a track boundary. I'll have sectorFor only report whether its sector is damaged, returning false for silence outside the disc. chunk() records a per-sector flag in windowDamaged_ and then lists pos_ + k if window sector k is damaged, or if k + 1 is damaged and shiftRest_ is above zero. The carried sector needs its own flag, carryDamaged_, because it is replayed from carry_.

For the test, DriveFaultTest needs an offset per case. Every sector that differs from the expected audio must fall inside some listed range, and every range must lie within the track being ripped. Rip then has to collect CR_GetLastJitterErrorPosition for each damaged chunk. I'll add a case with a bad sector next to a track boundary, ripped at two offsets.